The test and benchmark helpers have no way to tell how much memory a process is using. That leaves us unable to check that lumivane-cli refuses files claiming enormous pixel counts while its memory use stays small. A helper is needed that reports the resident memory of this process or of a given child process.

The bench namespace header already holds small helpers such as keep(), which defeats dead-code elimination. Nothing in it measures memory, though. The new hostile-input tests for the CLI need to show that a file only claiming 65,000 x 65,000 pixels is refused without the process ballooning, and that means comparing the resident size of a run against a baseline. On Linux the simplest source is the VmRSS line in /proc/<pid>/status. It is plain text, needs no extra library, and works on our own process ("self") as well as on a child's pid given as a string.

I will read the file word by word. When a token matches "VmRSS:", I read the KiB value that follows it. Otherwise I skip the rest of the line, with a 4096-character bound. If the process has already exited, the file cannot be opened, or the field is missing, the function returns 0 instead of failing. Callers have to keep in mind that 0 means "unknown or gone", not "tiny". A test should confirm that the value for "self" is positive and that a pid that no longer exists gives 0. This requires adding the <fstream> include.